Freeing a prepared statement, and changing the session's statement timeout before a prepared lookup, both make a blocking call to the server that ignores the request's deadline. A slow or unresponsive server can therefore stall a lookup past its limit. Both round trips should stay within the request's deadline.

Today `PqLookups::Deallocate` takes only the statement name and runs "deallocate" through `PQexec`. `ReadPrepared` also sends its `set_config('statement_timeout', …)` through `PQexec`. That call blocks until the server answers, with no regard for the deadline that every other step (`TakeResult`, `Prepare`'s describe) already honours. Every caller of `Deallocate` already has a deadline in hand: `Prepare` when it makes room or refuses a statement, and `ReadPrepared` after a failure or a column-count mismatch. So I pass that deadline through the signature and run both statements with `RunToEnd`. Once those two are gone, nothing uses `PQexec`, and I drop it from the loaded libpq functions.

The timeout query text is duplicated in `OdbcConnection::Settled`. I move it into a shared `SessionTimeout` helper instead of writing it a third time. While I'm in `Prepare`, the column-kind loop becomes a single `KindsOf` call that returns nothing when some column can't be read here. A failed deallocate is still left for the next request to meet. A test should pin down that a server which never answers a deallocate or a timeout change ends the lookup at the deadline.